Applying a stored calibration today restores only the old single-point behaviour. The two-dimensional models cannot come back with the targets and model type they were saved with. Records stored without any target list cannot feed those models at all. Loading a saved calibration should bring back a working 2-D model, using saved targets when there are any and otherwise targets rebuilt from the stored samples.

Right now applyCalibrationRecord takes only the model and the record. It builds one point holding every sample, fits it, and sets the record's pupil reference as eye centre. That is fine for the first four model types. The two-dimensional models need separate targets, though, each with an eye and a front position. Those targets, the model type and validation figures now live in a details side file beside the record, while the record text stays readable by older code. So I give the function an optional pointer to CalibrationDetails, defaulting to null so existing callers still compile. I forward-declare the struct in the header rather than include its header. The 2-D models take the targets from the details, and the model type only when it is one of theirs. An unfamiliar type in the details should not switch the model over.

When a record has no targets, including one with null details, I rebuild them with targetsFromSamples. It reads the five-int samples with the eye relative to the given eye centre. It groups runs whose target stays within a few pixels of the run's first sample and takes medians for robustness. I expose it so it can be tested on its own. Tests should cover several runs, a run with one jumpy sample, an empty input, and the unchanged false-and-untouched result for a record without usable samples.